The number of reply bytes each ECU command expects is written down in two places. The command code keeps its own per-command constants, some exported from the header, and the hub works out its own count for each request it forwards. If one side changes and the other does not, the PC and the hub read different lengths for the same request. A sample request asking for many words can also expect a reply too long for the shared block's length byte. There should be a single authority for reply lengths, and a request whose reply cannot be known or cannot fit should never reach the line.

Right now every command passes its own reply count into ComSendReceive. The header exports kErrorBitmapCount (18), kErrorDetailCount (14), kErrorClearCount (1) and kSampleReplyCount (2 × 15 + 4). The source file adds kGaugeReply, kSettingReply and kModeReply, plus a ReplyCount helper that adds 2 for status and checksum. Calibration requests carry a count supplied by each caller. The hub has a separate ReplyCountFor that maps a raw request to a count. The two agree today, for example 34 for a 15-word sample and 1 for a gauge write, but nothing keeps them in step. The hub's version is also the only one that has to cope with arbitrary requests.

I want one command table, keyed on the framed request, that both sides consult. The commands file then gets a single Send path: it looks up the request already placed in the exchange and refuses to send anything whose length is not Known. Diagnostic and AskIdentification lose their count arguments. Calibration frames a six-byte request and takes the count from the table. I could have kept the commands' constants and made the hub include them instead. The hub, though, only ever sees request bytes, so a lookup by request is the shape both sides can actually share.

In the header, kErrorBitmapBytes becomes a plain 16 and the exported count constants disappear. Any remaining users of those constants need a look. The comments should say that lengths come from the table. The edge case that matters is the sample request. Echo, status, checksum, the time counter and two bytes per word must fit in 255. When they do not, the hub should post the empty reply without sending anything. The test should sweep all 256 word counts, check whether the line was touched, check the length asked for, and check the block's length byte.